Importing a backup should be able to bring back the hub items the backup lists, by fetching them from GitHub at their locked commits, just as restore does. An option should let users skip that fetching. Today backup import only recreates links. Restore, meanwhile, threads the network, GitHub hosts and timeout through by hand.

Right now CliSession::network() lazily creates a QNetworkAccessManager and hands back a reference. The restore command then builds GitHubHosts from the session endpoints' apiBase, rawBase and the environment token, and passes those, the manager and endpoints.timeout separately into ProjectRestore, which passes them on to LockedFetch. Backup import now needs that same bundle too. Copying the hosts construction into a second command would let the two drift apart. So I'm replacing network() with fetchAccess(), which still creates the manager on first use and returns a FetchAccess holding a pointer to it, the hosts and the timeout. Every caller then gets one consistent value.

store() used to call network(). It now dereferences fetchAccess().network, so SkillSources still gets the same manager. Because the network member is a pointer that can be null, callers can pass an empty FetchAccess to mean "no network". ProjectRestore does exactly that when offline, and LockedFetch treats a null network like a missing source. Backup import skips calling fetchAccess() when noFetch is set. Tests should check that offline restore issues no requests and reports those items as not fetched, and that store() and fetchAccess() share one manager.